This header's formatting doesn't match the project style. In the Rng class, the public and private access specifiers sit flush at column zero instead of being indented. Several small inline helpers are also squeezed onto a single line: clamp01, mix and coverage. Bring these declarations in line with the style used everywhere else, so an automated formatter leaves the header untouched and future diffs stay clean. Behaviour must not change at all.

The header defines a small SplitMix64-based Rng class and a handful of inline math helpers. Two spots break the layout used by the rest of the code. In Rng, the access specifiers `public:` and `private:` are at column zero while the members under them are indented by four spaces. Among the helpers, smoothstep already puts its body on separate lines, but clamp01, mix and coverage are written as one-liners. That is probably why a formatter run would keep rewriting them. The style the project expects appears to be access specifiers at a two-space offset and no single-line function bodies.

I will indent both access specifiers by two spaces and expand those three one-line bodies onto three lines each, matching smoothstep. I will leave the expressions exactly as they are. clamp01 still clamps to [0, 1] with the same comparisons, mix still computes a + (b - a) * t, and coverage still returns clamp01(0.5f - d). Nothing semantic changes, so no new test is needed. The check that matters is that the formatter, if the project has one configured, reports this header as clean. The existing noise and rendering tests should still produce identical output, since Rng and the helpers are untouched in logic. Other files may need the same formatting pass; that still needs a look.